The edit benchmark sets up its own work folder inline: it creates the directory, points the settings registry and cache at it, re-executes itself, and sets the temp folder. Other benchmarks probably need the same isolated setup. Benchmarks should share one setup path so they behave the same and don't drift apart.

Right now main creates the work directory. If WAVEDECK_REGISTRY is unset, it sets that variable and XDG_CACHE_HOME to folders under the work path and execv's /proc/self/exe with the same argv. It does this because the library has already read its settings before main runs. If execv fails it calls perror and returns 1. After the re-exec, it calls wd::Settings::instance().setTempFolder(work). None of this is specific to editing, so copying it into each benchmark invites drift. I'll move it into a shared bench helper, useWorkFolder(work, argv), which returns false on failure. main then just returns 1, keeping today's exit code. The include of services/settings.h moves with it, probably along with the need for unistd and cstdlib here.

The helper has to keep the exact order: create the directory, check the environment variable, re-exec, then set the temp folder. On the second pass, once the variable is set, it must not exec again. A user-supplied WAVEDECK_REGISTRY should still be respected as-is. I should check that a re-exec still produces the same rounds argument. Other benchmark mains with the same block probably switch to the helper too.